While a page is being written, a Qt warning can arrive from another thread at the moment the page watch starts. It then reads the saved previous message handler while that handler is still being written. That unsynchronised access is a data race. The previous handler should be stored and read so that such a warning sees either no handler or the right one, and is still passed on.

Today PageShortageWatch's constructor stores the result of qInstallMessageHandler(count_shortage_warnings) in a plain global, handler_before_page. Once the new handler is installed, Qt may call count_shortage_warnings from any thread that logs. That call reads handler_before_page, possibly before the constructor's store has finished. The read and the write are unsynchronised on an ordinary pointer, so this is a data race, and the forwarded call could see a torn or stale value. The destructor reads the same global to put the old handler back.

I will make handler_before_page a std::atomic<QtMessageHandler>. In count_shortage_warnings I load it once into a local and call that local only if it is non-null, so the check and the call use the same value. The destructor loads it explicitly. A mutex would also work, but it is heavier, and a lock in a message handler risks trouble if the forwarded handler logs again. A warning that comes before the store completes sees the value an earlier watch left, or null before any watch, so it is counted but may not be forwarded to the right handler. I accept that gap.

A test should log a warning from a second thread while a watch is being built and torn down. It should pin down that the warning is still counted and forwarded and that no race is reported.